The PLY output drops the colours of faces. When an input file gives each face a red, green and blue value, the PLY file we write keeps only the vertex indices. Converting that output again then gives .wrl and .iv texts that differ from those of the original file, and only the STL comes out the same. The PLY output should carry each face's colours after its indices, so that a round trip through it gives the same texts. Where the input can't be laid out that way, because a list comes before the index list, dropping the colours is still acceptable.

At present the writer declares the face element with only the index list. In put_list_entry, a list that is neither vertex colours nor normals gets a null value table and returns, so the colours of faces are thrown away. The header comment gives the reason. The colour pass over faces runs before the faces' pass, and a face record's length depends on its corner count, so nothing knows where a face's colours would lie when they are being written.

I don't want to buffer colours and hold them until the face pass, nor reorder the passes. What the colour pass lacks is each face's corner count, and that is in the input. If I know the byte offset of the index list within an input face record, I can read its count with channel_get at record_position plus that offset and decode it with ply_decode_integer. That gives me the output length: count_size, plus 4 bytes per corner, plus the colour bytes. A separate cursor, face_walk, starts at face_position once the header size is known in write_head, and moves one face record at a time, with each face's colours written after its indices. The faces' pass then skips face_colour_bytes after each face in put_face_end, so it leaves those bytes in place and doesn't overwrite them.

The offset is only fixed when every property before the index list is a scalar. So in write_head I sum ply_type_size over the properties ahead of index_list, and if any of them is a list I clear face_colours. In that case the header gets no colour properties and the output keeps the old layout. The header comment needs rewriting to say all of this. The colour types come from list_types on the face-colour list and colour_type, the same way vertex colours get theirs, and the property names come from names[1].

Edge cases. A face with zero corners still gets its lone count, followed by its colours. In put_face_colours a negative count is clamped to 0 when computing the position. put_face_end now writes the zero count for empty faces and then always adds the colour bytes when face colours are on. The count bytes buffer is 8 bytes, which is enough for any count type. I also need round_to_integer, so I'll include the number_text header. I'm assuming s.record_position holds the face's input record start during the colour pass and that extra_value carries the colour. That is probably how the converter feeds put_list_entry, but it needs a look.

Other things change with this. The round-trip test no longer has to exclude .wrl and .iv for the "face" colour case, nor fall back to comparing the --no-colours texts, so it can compare all three extensions for every file.

A new test should build faces of 4, 0 and 3 corners, each with a distinct colour. It should run once with a scalar short before the index list and once with a list before it. In the first case it should pin the header lines red, green, blue after vertex_indices, the exact face bytes including the empty face's count followed by its colour, and identical .wrl, .iv and .stl after converting again. In the second case the colours must be absent, the STL must still match, and the texts must match a --no-colours conversion of the input.